When the save folder cannot be made because a symbolic link stands where one of its folders must be, the start's warning does not say so. The places are the data folder itself, "Kestrune" or "Vantrel 3". Such a link may point at a disk that is not mounted, or it may loop back on itself. The player should be told, on standard error, in the log and by the menu's notice in their own language, that the thing in the way is a link. The warning should show what the link holds and give the way on that fits it. Nothing should be made through the link or in its place.

Today the menu test covers only a plain file standing where a save folder must be. It loops over English and Russian and over three places below the data folder's parent: "/data/Kestrune", "/data" and "/data/Kestrune/Vantrel 3". For each, it writes a file there, builds a CSaveDir with XDG_DATA_HOME pointing at the temporary data folder, and checks the stderr text ("… is a file, not a folder … move or rename …"). It then opens the first menu frame, checks that the unsaved-start panel shows the FileInTheWay captions, and checks that the joined path lines equal the file's path. The whole notice check is written inline, and so is an awkward optional ScopedEnv that is reset by hand.

The behaviour I am adding follows this pattern. The platform fault now carries link_target and link_loops. InTheWayOf classifies a failure as File, LinkToNothing or LinkInALoop. The stderr wording and the notice labels branch on that class. For a link, the notice puts "link -> target" in the path's place, the way ls -l shows it. Tests must cover both link kinds in both languages at all three places, and the menu test is where the whole chain meets: the failure, the printed text, the log, and the localized notice.

Rather than copying the long inline notice check a second time, I am pulling it out into a fixture helper, ExpectTheStartsWarning. It takes the language, the three caption ids and the expected path text, and it closes the warning when done. I am also moving the list of three places to a namespace-level kSaveFolderPlaces table so both tests share it. The environment dance becomes a small static SaveDirWithDataAt that scopes XDG_DATA_HOME to the CSaveDir constructor. The existing file test then shrinks to a call to each helper, and its behaviour stays the same.

The new test adds a third loop over whether the link loops. For the loop case the target is just the link's own filename, a relative link back to itself. For the to-nothing case the target is an absolute path under a "/disk" subtree that never exists, which stands in for an unmounted disk. The expected message has to match exactly what the reporting code builds. For a dangling link it reads "'link' is a link to 'target', which is not there" and the way on is "make 'target' available again (mount its disk) or remove the link 'link'". For a loop it reads "which leads round in a loop" and the way on is "point the link 'link' at a folder or remove it". Both carry the shared lost-progress sentence. One edge case is that the target must appear exactly as readlink gives it, so the relative loop target stays bare rather than being resolved.

I am also pinning down that nothing is created. I snapshot the temp tree with test_support::FolderTree before the CSaveDir is built and compare it after the warning. This catches a CreateFolder that follows the dangling link and makes the "/disk/…" folders, or one that replaces the link. I add a CScopedLogCapture so the same sentence is also checked in the log, not only on stderr.

Alongside this, the shipped-text test has to require the five new labels in both languages. The picture test gains link cases so the longer "link -> target" path still fits the panel. The language is reset to 0 at the end, as the file test already does.